A screen reader user of the plot's side panel can hear each series' label and scale entry, but never the value the series is currently showing. The only way to learn a reading is to look at the curve. Each visible series panel should let a listener hear its newest sample, for example "latest 21.5". It should stay current as data arrives, and it should not slow the plot even when there are thousands of series.

SeriesPanelList is a scrolling list. It keeps only a screenful of Row widgets and reuses them, and show_panel() points a row at another panel as the view scrolls. Each row's label gets its text from the panel's label, and nothing about the data reaches it. The plan is to set an accessible description on each row's label, "latest" followed by the newest sample from series[row.panel].history.newest(), formatted with format_shortest. That keeps the label's name as it is and adds the reading as a secondary description. Going only over rows_ and not every panel keeps the cost at one screenful. I only call setAccessibleDescription when the text actually differs, so a screen reader is not woken by repeated identical descriptions. Rows whose panel index is not below series.size() are skipped.

One edge case is recycling. When show_panel moves a row to a different panel, its old description would name another series' sample until the next refresh. So I clear it when the panel changes and leave it alone when the panel is the same. The caller in Plot::plotloop runs at tick rate, so it has to throttle with a QElapsedTimer to about once a second, and only after a sample arrives. Tests should pin down the description text, the clearing on scroll, and no rows beyond the series list.